When an export fails or is given up, the program deletes whatever path it was writing to. If the clerk picked a symbolic link or a device, the link itself or the device node gets removed. Only a plain file the program wrote should ever be removed. A link or device named as the target should stay where it is, and a failed write should still say why.

Right now `ExportFile::open` refuses only a directory and then opens the path with WriteOnly and Truncate. Both `commit`, when the file reports an error, and `cancel` call `m_file.remove()` without any check. A path like /dev/full, or a symlink to a real spreadsheet, therefore gets unlinked. The write goes through the link or into the device as any plain write would, so writing is fine. The problem is only the cleanup step. I'll decide at `open` time, before truncating, whether the target may be removed: it must not be a symlink, and it must either not exist yet or be a regular file. I'll keep that in a member flag. Checking again later, at commit or cancel, is possible, but by then the file exists and the decision is murkier. Deciding once from the path as the clerk gave it is simpler.

The class comment should say that only plain files are removed. The `XlsClose` comment probably wants to mention removal too. The test writes 64 KiB to /dev/full and expects `commit` to fail with a non-empty errorString while /dev/full still exists. It skips where there is no such device. It also opens a link to an existing file, cancels, and checks the link is still a symlink.